Two method bodies in CRecordingTarget, the destructor and Pump, are written on one line with their braces. The rest of the file puts each body on its own lines. They should match the file's multi-line style so the code reads the same throughout and stays consistent with formatting rules.

The destructor calls UnregisterMessageTarget(m_hwnd) and Pump returns PumpMessages(m_hwnd). Each is written as a single-line body inside braces on the signature line. SetHandler and WaitFor already open the brace on the signature line and put the body on the next line. The mismatch is probably from an older formatter setting that allowed short functions on one line. I will expand both bodies to the multi-line form. I will not collapse the other methods, because most of the file already uses the multi-line layout. The constructor keeps its empty braces after the initializer list.

This is only whitespace. Destruction still unregisters the same handle, and Pump still returns the PumpMessages result unchanged. No callers or headers need edits. Existing tests covering registration, pumping and WaitFor should pass as they are. I will check that the project's formatter config agrees with this style, so the next reformat does not undo it.